The card-entry screen always shows the security code in plain text while it is typed. Merchants who run the payment screen where others can see it, such as a kiosk, need a way to show the code as dots instead. Screens that do not ask for this should keep showing the code in plain text, as they do now.

Today VantInAppUIConfig carries the logo, the colours and the captions. DirectPaymentViewController::setupUI copies these into a CardEntryAppearance, and the binding draws the fields from that appearance. Nothing in that path says how the security-code field should show its text. I'll add a boolean to the config with a chainable setter named setSecurityCodeMasked, defaulting to false so current screens don't change. A matching field on CardEntryAppearance gets copied in setupUI next to the captions. Putting it on the appearance rather than the model's text keeps the field's text as the real code, so validation and payment read it the same way. Only its display changes.

The model test that already checks the merchant's appearance should set masking alongside the other options and assert that look.securityCodeMasked comes through. The appearance's defaulted operator== now includes the flag, so equality checks elsewhere probably still hold because the default is false. Rendering dots in the Qt field, and what the field hands the clipboard when masked, still needs checking in the widget tests.